The client exchange test that checks the summary of a burst of unasked bytes is flaky on a loaded machine. Its five exchanges must all fall inside one rate-limit window. It should pass reliably however busy the machine is, while still checking the same journal lines.

The test builds an `Exchange` with a 200 ms window and runs five `sendAndReceiveMsgSyncronously` calls against a peer that sends bytes unasked. It then expects three things: the plain line once, the summary "repeated 3 times within 200 ms, the last: …" once, and five connections. Each exchange involves a reconnect, so on a slow or busy machine the five can spill past 200 ms. A new window would then open, and the journal counts would no longer match. The logic under test is fine; the window is simply too tight for the test.

I'll widen the window to 3000 ms, add a short comment saying why, and change the expected summary text to "within 3000 ms". The counts and the connection total stay as they are. I prefer this to loosening the assertions, because the exact counts are the point of the test. The summary is written only when the window ends, so `waitUntil` has to wait past 3000 ms. Its timeout still needs a look to confirm it allows that long, or the test will fail in a new way. The test also gets about three seconds slower, which is acceptable.